LaunchApplication ignores the launch parameters it is given. An application started through it, whether spawned beside the caller or replacing it, gets only its own path as its argument. We want an "open documents" event in launchAppParameters to reach the new process as its arguments, in order. Then a launcher bundle can forward the files it was asked to open.

Right now LaunchApplication resolves the executable and then calls either ReplaceWithApplication or SpawnApplication with just the path. Both build a two-element argv holding the path and a null terminator, so there is no way to pass anything along. AppParameters is only a forward declaration. I'll first turn launchAppParameters into a vector of strings with a helper, Processes::DocumentsOfLaunch, that lives in its own header. Then I'll give both launch paths the same list. I'll return the helper's error before choosing between replace and spawn, so a malformed block starts nothing. The spawn side needs a shared argv builder that points into the strings, which must stay alive for the posix_spawn or execve call.

The helper has to reject anything that isn't kHighLevelEvent/kCoreEventClass/kAEOpenDocuments, and a message whose last byte isn't NUL. Both return paramErr. It also has to accept a null pointer as no documents. Tests should cover those refusals. They should also cover empty strings, quotes, "$HOME", "-psn_…", UTF-8 and URLs arriving verbatim and in order. Both the launchContinue and the replace path need coverage.